The base-installation code still reaches for scattered globals. It uses the data module pointer DM, the free shell::DatabasePath, and state from bases/basestate.h. Other parts of the program now read the open base, the database folder and the current base number from one application state. This file should do the same, so that every reader and test sees a single source of truth.

Right now installBase closes DM->Query2 and DM->Table1 before swapping files. It then builds the target path and calls replaceBaseFiles with shell::DatabasePath. fillNewBase also constructs its NewBaseFile from shell::DatabasePath. All of this depends on the bases/basestate.h header. The neighbouring code (OpenBaseTable, openShownList, QueryPage, the exchange page and the tests) now reaches the same things through app(). That means app().base() for the data module, app().shell.DatabasePath for the folder and app().bases.CurrentBase for the number. Leaving this file on the old globals would keep two ways to reach the same state and block dropping the old header.

So I swap the include for shell/appstate.h and rewrite each use in place. The order of operations and the try/catch around replaceBaseFiles stay as they are. I keep the change mechanical and do not pass the folder in as a parameter, which keeps the call sites unchanged. One edge case: QueryPage guards with app().hasBase() where it used to test DM. installBase has no such check today, so I probably need to look at whether it can run before a base exists. A test should install a base and confirm the file lands under app().shell.DatabasePath.